Several tests and benchmarks each carry a private copy of the same builder for a random value with exactly B words and bit 31 of the top word set. The unary benchmarks against MPFR also patch the exponent after building their operand. The copies can drift apart and obscure which magnitude each operand has. Every caller should build such values the same way, with the magnitude readable at the call site and no after-the-fact fixes.

In this benchmark, `operand` fills `words` random words, forces the top bit on, and sets the exponent to -32*words + 1 + seed%5. `unaryOurs` and `unaryMpfr` call it with seed 1, which gives -32B + 2, and then overwrite the exponent to -32B + 1. I am moving the builder into the shared random_fp support header as `fullFp(rng, words, topBit)`, with exponent topBit - 32*words, so the top bit sits at 2^(topBit - 1). The old formula maps exactly onto topBit = 1 + seed%5, so `operand` becomes a one-line wrapper. I prefer this to keeping a local builder with an exponent parameter, because the complex benchmark, the complex tests and the other test that carry copies can all use the same header.

To drop the exponent override in the unary benchmarks, I switch them to seed 5. Then seed%5 is 0 and the exponent comes out at -32B + 1, the value they forced before. The mantissa words now come from a different seed, so the inputs change even though their magnitude does not. That should not matter for timing, but it is worth knowing. The exponent arithmetic is the part a check should pin down: for each seed, the shared helper has to give the same exponent as the old formula. Nothing else needs a new test beyond the benchmarks still building and running.